ConnectionPoint, TypeInfo and ClassFactory each carry an identical, hand-copied QueryInterface body that answers IUnknown plus one interface. The three copies should behave the same and stay the same, so a later fix to one cannot quietly miss the others.

Today ConnectionPoint::QueryInterface handles the out parameter itself. It returns E_POINTER when out is null. When the iid matches IUnknown or IID_IConnectionPoint, it writes static_cast<IConnectionPoint*>(this), calls AddRef and returns S_OK. Otherwise it clears *out and returns E_NOINTERFACE. TypeInfo and ClassFactory repeat the same shape with their own interface. I am moving that logic into one template in the detail namespace, next to guarded. It takes the object typed as the interface pointer I*, the object's own IID, and the requested iid and out. Because the caller passes this as IConnectionPoint*, the conversion happens at the call site and the stored pointer matches the old static_cast.

I keep the behaviour exactly as it is: the null-out check comes first, *out is cleared on failure, and AddRef happens only on success. A table-driven or macro approach would be heavier than these single-interface objects need. A test should confirm that IUnknown and IConnectionPoint both succeed and add a reference, that another IID returns E_NOINTERFACE with *out set to null, and that a null out returns E_POINTER.